The code that reads the opening screen image keeps its own private copy of the screen file layout: a 7-byte header, and a buffer size spelled out as 2 × 2000 cells. The same layout knowledge almost certainly lives wherever else screen images are handled, so the copies can drift apart. The record-file reader also sits under the season code, though it is general storage. Reading the opening screen should rely on one shared description of the screen image layout and on the record-file reader where it now belongs.

OpeningTexts opens kOpeningScreenFile through RecordFile. It reads a buffer sized kScreenHeaderBytes + 2 * 2000 into memory. It then walks the rows and columns, taking a character byte and an attribute byte per cell at offset kScreenHeaderBytes + 2 * (r * kScreenColumns + c). The 7 and the 2000 are magic numbers that belong to the screen image format, not to this command code. Elsewhere the project is pulling format constants out of the files that use them, for example the bowl record layout now being shared for building the bowls file. I want this reader to use the project-wide constants, kScreenImageBytes and kScreenImageHeaderBytes, instead of a local copy. If they disagreed, the "cannot be read as a whole screen image" check would reject or accept the wrong files.

RecordFile is moving from season/ to storage/, so the include changes along with the local constant going away. The header that supplies the shared screen-image constants probably comes in through an existing include; I still need to check which one. Behaviour should not change: the shared header size has to equal 7, and the total image size has to equal the header plus two bytes for each of 2000 cells. A test should pin down that a full opening screen file still yields the same design and colour text. It should also check that a file one byte short is still reported as unreadable.